Creating a disk image can remove the wrong folder. When creation fails halfway, the half-made image is removed by its name. If another user can rename or remove entries in the folder where the image is being made, that name could by then lead to a different folder of the user's, and that folder would be removed instead. Creation should refuse such folders up front, with a clear one-line error, and leave them untouched.

Today Image::create resolves the parent folder with std::filesystem::canonical, builds the image path, and goes straight to makeFolder without checking who else can change that parent's entries. The image deleter already applies this rule through its local othersCanChange helper. Someone other than the user can change the entries if the folder's owner is neither the user nor root. They can also if the group or other write bit is set, unless the folder is sticky and the entry belongs to the user. I plan to move that rule into TessaryBase as othersCanChangeEntries so that the deleter and image creation share one definition. Copying it would let the two drift apart.

At creation no image exists yet, so the helper should take the entry's owner uid rather than a second stat. The deleter passes the image's st_uid, and create passes geteuid(), because the image will be the user's. I call stat on the canonical parent before makeFolder, so a refusal happens before anything is made. The error says "another user can change" and names the folder. The test covers a private folder, a readable one, and a sticky world-writable one, all of which must succeed. It also covers world-writable, group-writable, and another-owner folders, which must fail, leave the folder empty, and produce a one-line error. The another-owner row runs only as root.